Writing a PNG returns a ready-made English sentence when it fails, so each front end has to show that wording or pick it apart. Failures should come back as structured data, with the kind of failure, the path and the system's reason, so each interface can word them for its own users.

At present writePng returns an optional string. A picture whose size does not match its pixels gives "cannot write '<path>': the picture size does not match its pixels", and failures in writeFileAtomically also come back as text. The test can only check that the path appears somewhere in the message. I am moving every file failure to a FileError made of a kind, a path and a detail. The detail carries only the datum the kind refers to, and the front end does the wording. Matching on substrings stays fragile, and localized text cannot be built from it, so structured data is the better fit.

The test for a missing directory should now compare the whole value. It expects writeFailed, the path, and std::strerror(ENOENT) as the detail, which pins the system reason the writer reports. It also needs a 6×5 call on 6×6 pixels. That should give pictureSizeMismatch with an empty detail, and that check probably happens before the path is touched. The directory must stay empty afterwards. writeFileAtomically also has to return a FileError, and its callers still need a look.